The HTML writer assembles its whole fragment as UTF-16. Callers that want bytes, such as export data or a pasteboard, then convert the entire result to UTF-8 afterwards, which means a second full pass and a second copy of every fragment. The markup pieces (text, attributes, the body's finishing pass, the notes section) should produce UTF-8 directly, placing the document's UTF-16 text as UTF-8 where it goes. The resulting bytes must be exactly what converting the current UTF-16 fragment would give: the same escaping, tab spans, line breaks and no-break spaces, and the same replacement of unpaired surrogates.

At present, appendText, appendAttributes, finishBody and notesSection all work on std::u16string. Text is copied unit for unit into the html string, with "<" and "&" replaced. Attribute values go through the UTF-16 form of HTMLTextEscaper::append. finishBody walks the body one char16_t at a time. Outside tags, it turns each tab into a span, U+2028 into "<br/>", and, when convertSpaces is set, a pair of blanks into a blank plus U+00A0. Getting bytes therefore costs a full conversion at the end, so I want the output to be UTF-8 from the start while the document text stays UTF-16 as input.

My plan is to change the output type only. The text parameters remain std::u16string_view, and each stretch of unescaped text is encoded as it is placed. appendText keeps its copy-in-stretches loop, but each stretch goes through a UTF-8 append helper instead of a UTF-16 append. The entity strings become narrow literals. The attribute name passes through the same helper. The escaper needs a std::string overload of append. Since its replacements are ASCII, they can be pushed byte for byte. The helper itself has to match toUtf8 exactly: paired surrogates become four bytes, and a lone high or low half becomes U+FFFD at any position. That match is what makes the new bytes equal to the old fragment converted afterwards.

finishBody is the delicate part, because it now scans bytes. Tag tracking, quotes, tabs and blanks are all ASCII, and no byte of a multi-byte UTF-8 sequence falls below 0x80. So the existing state machine works unchanged on chars, with quote and lastInTag as char. U+2028 is different, since it is now the three bytes E2 80 A8. I switch on the lead byte 0xE2 and compare the three bytes starting there against that sequence. If they match, I replace all three with "<br/>" and advance i past the rest. If they don't, the byte is left alone. The space conversion writes a blank followed by C2 A0. The replace lambda already takes a position and a length, so the only change there is to string_view.

The ellipsis U+2026, the paragraph separator U+2029 and the euro sign U+20AC all begin with E2 as well, so the full three-byte comparison is required. Checking only the lead byte would wrongly turn them into line breaks. The comparison has to be safe when E2 is near the end of the body, and substr on a string_view clamps for that. Because the body is valid UTF-8 from my own encoder, an E2 only appears as a lead byte, never in a continuation position.

In notesSection, the number no longer needs toUtf16 around std::to_string. The note text still becomes UTF-16 with '\n' replaced by U+2028, then goes through appendText, and finishBody later turns those separators into breaks. The header comments and declarations have to switch to std::string. The writer that calls these functions will also need to build and return UTF-8, with the UTF-16 fragment becoming the conversion of it. I still need to check that code.

For tests, I want a fragment containing U+2026, U+2029, U+20AC and U+2028 next to each other, checking that exactly one "<br/>" appears and the other characters remain as text. I also want an export test with characters of every UTF-8 length, a tab, double blanks, U+2028, "<" and "&", in both text and an attribute value. Its bytes should equal toUtf8 of the UTF-16 fragment, the attribute value should keep its blanks, tab and separator untouched, and a writer asked for data first should give the same fragment in both forms. Unit tests of the UTF-8 append should cover each length boundary and unpaired surrogates at the start, middle and end.